When a read fails or comes up short while the TIFF reader walks the directory chain, the missing bytes are taken as zeros and parsing carries on. A zero next-directory offset drops pages, and a zero count invents pages, so a damaged read can pass for a valid file. A first directory at or past the end of the file currently becomes a page of defaults and reports 318. Either way, the reader should report 202 (read failed), or else return exactly the file's own pages. It must never return altered pages.

Today each directory field is read from the file the moment it is needed, and anything a short read cuts becomes 0. That rule treats two cases alike. One is a file that really ends early, where zeros and carrying on are reasonable. The other is a read that fails or brings fewer bytes than the file holds at that spot. There a 0 is a lie: a misread next-directory offset ends the chain early, and a misread count makes pages up. That is why the header test expects 318 for a first directory beyond the end, and why the fault sweep carries a comment that a failed read only yields zeros.

I want the parser to learn the file's size once and compare every read against what the file actually holds. A read past the end still yields zeros. A read that fails, or stops short of bytes the file does hold, ends the whole read with 202. While I am in there, I will read entries and nearby values through a small window of the file rather than one seek per value. A directory of 65535 entries then stays cheap, and reporting progress during such parses lets a host cancel. CountTiffPages has to return a status and hand the count back through a pointer. Its callers, the inspector and the directory tests, need updating so they can tell a failed walk from a short chain.

The header test should pin down two edge cases, each expecting QOR_READ_FAILED. One is a directory offset beyond the file (offset 256 in an 8-byte file). The other is an offset exactly at the end (offset 8), where not even the entry count fits. The sweep should fail every read in turn, probably once outright and once by coming up one byte short. Each run must either give layers whose pixels and palettes match the clean read, or give QOR_READ_FAILED, and nothing else.